When a router module is connected with link sharing turned on, its connection is served to other clients. A second module that sits behind that router should be reachable through the router's shared server. Today nothing covers that path. Connecting a behind-module through the router should give it a link specifier of the shared type on the server's assigned port. It should reuse the router's client link, adding one use rather than opening a new connection. Disconnecting the behind-module should release only its own use and leave the router connected. This matters because shared routers are how several clients reach the same devices.

The device-server tests already exercise a simulated process with modules reached over TCP, and the share tests cover a plain link whose server is stopped and reset. What is missing is the case that ties the two together. A Module configured for sharing (fallback set to zero in its aWeftConfig) connects to a router. A second Module then connects through that router with connectThroughLinkModule. I want a test that pins down what that second module actually ends up holding.

The simulator can model this directly. I start one module with serial 6B000002 on a TCP port and model 9. I start a second at address 4, model 30, build 77, marked as behind 6B000002. The router is created as Module(2, 0), given the sharing config, and connected via a TcpSpec built from the simulator's reported port. After connecting, getConfig should show a nonzero assignedPort written back and the loopback interface. The behind module is Module(4, false, 0). Once connected through the router, its getLinkSpecifier should report the AWEFT type with the same port as the router's assigned port. That shows it goes through the router's server rather than opening its own TCP link to the simulator.

The key expectation is reference sharing. The behind module's link ref should equal the router's, and aLink_GetUseCount should read 2. That needs aLinkTable.h, plus cpp/Module.h and a using declaration for Module. Reading getBuild through the behind module and getting 77 proves traffic really reaches address 4 behind the router. An alternative is to check only that the behind module connects. That would miss a regression where it silently opens a separate link, so the use count and the specifier both need asserting.

The edge that matters most is teardown. Disconnecting the behind module must drop the use count back to 1 and leave router.isConnected() true, so releasing a borrowed link never tears down the owner's connection. If the production code does not yet hand out the router's link this way, with the AWEFT specifier and the use count bump, that still needs a look in the Module and link-table code.